Several tests here pin down the same behaviour twice. The typed address and the typed gain each have their own data-driven test, though both check that a typed value, once confirmed by "СТАРТ", Enter or "Применить", is what the box shows and what is used. Key stepping on a setting row sits in the general keyboard test, apart from the unlock-and-apply test it belongs with. One alarm-sound row also looks redundant. I want one test per behaviour, with every case still covered, so the suite stays readable and later changes touch one place.

Today `typedAddress` and `typedGain` are nearly the same test. Each creates a `Window`, clears a box, types into it and ends the input one of several ways: "СТАРТ" for the address, Enter in either test, or the "Command7" button for the gain. Then each checks what the box shows. The address test also checks that `UpDown1` and `exchange().address()` agree with the box. The gain test advances one slot and checks the single frame written to the port. Keeping two tables makes it easy for one to grow a case the other lacks, so I'll merge them into `typedValue`.

The merged data has five columns: the box name, the typed text, how the input is ended, the text then shown, and the value used. For an address, the used value is the exchange address as a number string. For the gain it is the written frame, such as `$012d01070c\r`. The mode is one of "start", "enter", "button" or "locked". Every mode except "start" starts the exchange first. For the gain, the test ticks past `Scheduler::kStartupLength`, delivers `settingReply(15, 3)` and confirms the box shows 3. It then ticks `Check10` unless the mode is "locked", and the locked row still ends with Enter. I keep every existing case: 128 accepted, 129 put back to 1, 7 ignored during the exchange, gain 7 by Enter, 9 by "Применить", 12 put back to 3, and the locked row where the box reverts and the poll frame `$010b010c\r` goes out instead of a write.

The keyboard test currently steps the threshold row: Up while locked leaves 1, then Up and PageUp reach 12, PageDown shows "0,8", and Enter unticks `Check2` and queues a write to address 2. `unlockAndApply` already walks every setting row through unlock and apply at address 5, so the key behaviour belongs there. For rows with a spinner, I first press Up while the row is locked; the existing check that only the own row's editor is enabled follows. After unlocking, I replace the direct `setValue` and button click with PageUp and two Downs. I assert `own.spinner->Value()` equals the row's position, then press Enter and expect the same mailbox frame and the same unticked, disabled state as the button gives. List rows keep `setCurrentIndex` and the click, so both ways of applying stay tested. The comment will say "Применить" or Enter writes the position.

One edge case needs checking. The key sequence has to land exactly on each spinner row's `position` in the data. Going by the old keyboard numbers, PageUp from 1 then two Downs probably reaches 9. I'll confirm the data rows agree before relying on it, and adjust either the keys or the positions if they don't.

The first test also steps the address spinner down to 0 after ticking `Check1` and checks its value, min and max. Stepping is still exercised by the keyboard test's Up, which shows 2, and the upper bound by the "129 put back" row. So I'll drop that block and leave the scan-ports part as it is. I'm also removing the "alarm without sound" row from the sound-interval data, which probably adds little beside its neighbours. That deserves a quick check that the no-sound path is still reached somewhere.

Only tests change here, so what matters is that each merged test fails on the same faults as the tests it replaces. That means keeping the exact frames, the put-back values, and the unlocked-versus-locked difference in the gain path.